The reply-ordering test feeds one client some junk, but fewer bad lines than a client is allowed to send before it is dropped. A client sending exactly the tolerated amount must stay connected and keep getting its own replies in order, so the test should exercise that boundary.

In clientsGetOwnRepliesInOrder, the first client's first round carries a noise block: a junk line "xx", a 300-byte line of 'S', and a bad "SetGain 9 1", followed by empty lines. The test then expects both clients to get their Measurement, Status and Identification replies in order over five rounds. The comment only says a client sending junk line after line is dropped, so the test leaves open how many bad lines are actually allowed. If the tolerance were off by one, it would still pass.

I'll add one more junk line, "yy", after the bad command so the noise reaches exactly as many bad lines as the agent should tolerate. I'm assuming the agent's limit matches that count; that still needs a check against the agent code. I'll also reword the comment: one more bad line, and the client is dropped. The noise stays in round 0 only, and the empty lines still just vanish. The expected reply lists need no change, because dropped lines produce no replies. A separate test could send one line past the limit and check that the client is then dropped.